Forward-only sources are always copied in fixed-size blocks, even when the whole entry would fit in memory. Filters such as compression and hashing therefore see many small pieces instead of one complete entry. I want a forward-only source that fits a configurable size to reach the filters whole, in a single last call. This must not change how a space limit stops a copy, and it must not change results for large sources. The block size used for block copies should also be configurable rather than fixed.

Today `CopyRun` allocates a buffer of `2 * kCopyBlockSize` in its constructor. `preRead` fills it with `kCopyBlockSize` reads: its first pass carries two blocks, every later pass one, and the stream ends with a zero-length last pass. I plan to pass a `CopyBlocks` value into `copyFile` and `CopyRun` carrying the block size and a "whole" threshold. Each mode will then allocate the buffer it needs. The buffer is not zeroed, because every byte passed on is read first. Raising the block size alone would not help: every large file would pay for a huge buffer, and small entries would still be split.

A whole read cannot stop half-way, so it is only safe when no space limit can interrupt it. `fitsWhole` allows a whole read when the size is nonzero and at most `blocks_.whole`, and when the limit is zero or the packed bound is below the limit minus `kCopySpaceReserve`. The packed bound is the size plus size/1000 plus 4096. It allows for stored blocks and a cipher envelope growing slightly past the source. Otherwise the copy falls back to `preRead`, which can still stop at the limit. A `whole` value of zero disables whole reads. A source that yields nothing gives no stream, as a block copy does.

The test should pin down the filter events, the bytes written, the source position and the target bytes for each case. A 40000-byte source goes whole when `whole` is 1 MiB and exactly 40000. At 39999 it goes in blocks of 32768, then 7232, then a zero-length last pass. With a limit of reserve+50000 it still goes whole. With reserve+40001 the packed bound does not fit, so the copy stops after 32768 bytes with result 2. With 0x40000 blocks and `whole` at zero, a 600000-byte source shows 524288, 75712, then the zero-length last pass.